When a bound scanner replaces a token, the scan position shifts by the change in length even when the edit lies ahead of the position, for example after a push-back. The next token then comes out wrong. The position should follow the text it points into.

Today replaceToken always does s.position = s.position + n - token.len, whatever the token's place. That is right only when the position sits at or after the end of the token. After pushBack(abc), the position is before "ghi", so shrinking "ghi" to "x" pulls the position back into the wrong text. Growing "def" to "longer" pushes it forward and skips "abc". The fix has three cases. A position at or after begin+len shifts by n - len. A position strictly inside the token moves to just after the replacement. A position at or before the start stays put. The existing clamp to s.length stays as it is.

I also rewrite the bounds check. Today uint64_t(start) + len could wrap in theory, so I check start > length first and then len > length - start. The test should push back to the first token, edit a later token both shorter and longer, and confirm that "abc" still comes next and that the final text reads "abc longer x".